Label text drawn by the painter and the text a label reports it shows can drift apart. The line-fitting logic lives only in the painter's text drawing, so tests can't ask a label which lines, and which tail-cut ellipses, it actually displays. Text also sits slightly off vertically. Wanted: one source of truth for a label's shown lines, used both for drawing and for checks that no label on a page is cut.

Right now Painter::drawText works out on its own how many lines fit the box. It takes the floor of height over the font's lineHeight, with a small epsilon and a minimum of one, and caps that by maxLines when maxLines is positive. Then it calls layoutTextLines with the font's measure. Tests that want to know whether a label is cut, such as a status row that should be one line ending in an ellipsis or a color page where no label may be truncated, would have to copy that logic. A copy could quietly disagree with what is painted. So I'll move the computation into a shared labelShownLines(text, size, maxLines) next to labelTextSize, have UILabel expose shownLines() over its own bounds and numberOfLines, and have drawText call the same function. The shared function also returns nothing for empty text or a box with no width or height, which drawText already rejects earlier.

While here, I'll place the first baseline with the font's baseline() instead of ascent(). The font now uses Helvetica metrics, and the line height is 20.4, so ascent alone probably no longer lines up the glyphs. Tests should pin down a few things. A single line is cut at the tail as late as possible. Multiple lines stop at the box height, never fewer than one. Known picker and back-button strings fit their real widths.